When a user passes a network line to qmctl's --port option, such as tcp://HOST:PORT or rfc2217://HOST:PORT, a mistyped address is not caught while the command line is parsed. The mistake only shows up later, or in some unclear way. It should be rejected at once as a usage error. The message should say what is wrong with the address and show the accepted forms.

Today ParsePort stores the text in line.port and clears comPort. If the text contains a '/', it is treated as a device path and returned as is. Otherwise it is upper-cased and checked against the COM names. A network URL like tcp://… contains slashes, so it always passes as a "device path", even with no host, no port, or a port like 70000. The error then comes from opening the line, long after parsing, and it looks like a link failure instead of a mistake in the command.

I plan to check IsNetPortName before the slash test. If it matches, I run ParseNetPortUrl and throw UsageError when it returns anything other than None. A small local helper turns each NetUrlError into a phrase. BadPort and PortOutOfRange share one message about the 1 to 65535 range, since the user's fix is the same for both. The message repeats the text the user gave and lists both forms. A valid URL returns straight away, so it never reaches the COM-name logic. The parsed url is thrown away here, which probably means the link layer parses the text again when it opens the line. That is worth checking. The link-failure texts elsewhere also need a look so they name network lines properly. Tests should cover each error kind with its message, a valid tcp and rfc2217 URL leaving comPort empty, and plain device paths and COM names behaving as before.